Loaded packet arrays come in two kinds today. Some are anonymous, writable memory. Others are read-only views of the log file's own bytes. Those views need a SIGBUS guard in case the file shrinks, and a write into one faults. Every array, its move operations and its teardown have to carry which kind it is.

I want every loaded array to own its memory outright: zero-filled, writable, filled by the loader, and independent of the file once loading finishes. Readers should see the same values as before, and an array should never depend on the file staying intact.

At present `pkt_array` holds an `array_mapping` alongside `data_` and `n_`. That struct records the mapping's base, its length and a `file_backed` flag. The sized constructor fills it from `map_array_bytes`. A second constructor adopts a mapping the loader built over the file and uses a `const_cast` to store a const pointer. The move constructor and move assignment exchange the mapping too. `reset()` hands it to `release_mapping`, which first takes a file-backed range out of the guard's table and then unmaps it. All of this exists only because of the zero-copy path. I am dropping that path: the loader reads into anonymous arrays, so the guard-table step and the second kind of mapping have nothing left to serve.

I could keep `array_mapping` and simply always leave `file_backed` false. That would leave a struct whose base duplicates `data_` and whose length is `n_ * sizeof(T)` by construction. So I remove it and have `reset()` call `unmap_array_bytes(data_, n_ * sizeof(T))` directly. The adopting constructor goes too, and with it the `const_cast`. The header comment shrinks to describe the single anonymous, huge-page-hinted mapping.

The edge cases all have to end up unmapping nothing or exactly what was mapped. With `n == 0` the constructor returns early, `data_` stays null, and `unmap_array_bytes` already ignores a null pointer. A failed map sets `n_` to 0, so the same holds. A moved-from array is left with null and 0, and a second `reset()` is harmless. One thing still needs a look: whether `map_array_bytes` pads or rounds the length it maps for huge pages. If it does, unmapping `n_ * sizeof(T)` would not match what was mapped.

Elsewhere, the array source file loses its `sigbus_guard.h` include and `release_mapping`. The loader loses its `dataset_map.h` include and the `mapped` flag on `node_dataset`, so every dataset is actually read. Any remaining caller of the three-argument constructor has to go. Whether the SIGBUS guard and the dataset-mapping code have any users left probably needs checking before deciding their fate. Tests should pin down the following:
- Loaded arrays are writable.
- Values match what the file holds.
- Truncating or rewriting the file after loading leaves loaded arrays intact.
- Zero-size and moved-from arrays reset cleanly, including a repeated `reset()`.